A mesh drawn once by a Direct3D 8 renderer keeps a raw pointer to that renderer. If the mesh outlives the renderer, for example when a test closes the renderer and the mesh then reports a change, the mesh's buffers refresh or draw through a destroyed renderer. A mesh that outlives its renderer should quietly do nothing instead.

Today HardwareMesh stores a D3D8Renderer* that it receives at construction. changed() asks that pointer for its device so it can refit and refill the vertex and index buffers, and draw() forwards to drawHardwareMesh. The header comment assumes the renderer outlives draws. That holds for draws but not for change notifications: Mesh owns the HardwareMesh as its listener, so notifyChanged() after the renderer is gone dereferences a dangling pointer. HardwareMesh already keeps the renderer's serial, and drawMesh compares it to decide when a mesh needs fresh buffers. I plan to drop the pointer and look the renderer up by serial at each use, through a static withSerial that searches a registry of live renderers. The constructor adds the renderer to this registry and the destructor removes it. A plain vector scan is enough, because there are very few renderers. Serials come from a counter that only increases, so a new renderer never answers for an old serial. The alternative, having the renderer clear back-pointers in every mesh on destruction, would mean tracking all meshes it ever touched.

The constructor loses its renderer argument, so drawMesh's call has to change. The test should draw a quad, close the renderer, start recording, call notifyChanged(), and expect no createVertexBuffer or lockVertexBuffer calls.